Screen readers can't identify several controls: the "?" button, the pictures, the progress bar and the board have no caption that says what they are. Caption access marks like "&" could also leak into spoken names. Each control needs a name assistive technology can announce, falling back to the visible caption.

Today a Control carries only caption_, which is what appears on screen, ampersand access marks included. Nothing lets a control be named for a screen reader separately from that text. So a "?" button, images with no caption, a progress bar or the board are either silent or announced as meaningless text. I'll keep a separate accessibleName_ beside caption_. The getter returns it when set, and otherwise the caption run through ParseCaption, so "&&" and mnemonic markers don't reach the reader. Overloading the caption itself won't work, because the "?" must stay visible.

For notification I'll reuse Change::Caption rather than add a new change kind. A peer already treats the caption as naming the widget, and the Qt peer can set accessibleName there, skipping windows, which are named by their title. Setting the same name twice must stay silent, like the other setters. Tests should pin that down, as well as "Fish && &Chips" reading as "Fish & Chips" until a name is given. The form then needs to assign names to its caption-less controls.